The browser sample pools build their match-day history with their own replay loop, separate from the way the application records history when results are imported. The two can drift apart, so the sample pages would show a history the real application never produces. The samples should get their history the same way a real import does: one day per match day in the list, then a separate day after the final on which the ranking is fixed. This keeps the browser tests faithful to what users actually see.

Today `exampleWithHistory` gathers the dates of played, dated matches into a `std::set`. For each date it copies the list, drops later matches, and computes results for that cut. It then applies them to a copy of the game through a fresh `TeamMatcher`, turning the "yyyy-mm-dd" date into "yy/mm/dd" by substrings. It copies `settings.over` only onto the last match date, sets it to 0 elsewhere, and records `currentResults` for that day. This duplicates what importing with history now does in the application; the import dialog is being switched to a shared replay of the list. As long as the sample keeps its own copy, it tests a history the program never writes. It also ties the ranking being fixed to the last match day, which is not how the import records it.

I will compute the results once from the whole list. I build a single matcher on the loaded game, take the default plan, and let the shared replay in `imports/results_replay.h` produce the days, passing empty options. Each of those days goes into `game.history`. Then I add one more day, "02/07/01", the day after the final, taken from `currentResults(game, ...)`. This probably records the loaded game as it stands, with its own `over` setting. I keep that date in a named constant. With no `std::set` left, the `<set>` include goes.

Edge cases now live in the shared replay: undated or unplayed matches, several matches on one day, and converting dates to "yy/mm/dd". I should check it skips them as the old loop did. The extra day must sort after the last match day, so `setDay` does not merge it into one. The story code is moving to a shared `sameResults`, so a test should pin that the day after the final counts as today and is not drawn as a past day.